When a group encounter save stops part way, the window stays open and the next Save carries on. But if the server's reply to one filing is lost, the window cannot tell whether that entry was filed. The next try may then file it a second time, or skip something that never landed. The message shown after such a save is also only loose text, and it does not say plainly what is saved, what is not, and what may be.

Saving again must never duplicate or drop an entry or the group record. The user must always be told where the encounter stands.

Today each patient's visit keeps a GroupVisitFiling with counters of the providers, POVs and CPTs done, plus a primaryFiled flag. That flag means only that the primary provider was tried. UnfinishedFiling returns a string listing the filed visits and what each lacks, or "" when no visit is filed. This works when a call plainly fails. It breaks when the reply is lost. The counters then either move past an entry that may not exist, or stay put and file it again. The group record has the same problem, since nothing records that it was already filed by an earlier try.

I want to use the shared filing types from bhfiling.h rather than patch this form alone. The administrative entry and visit registration forms take the same shape: an UnsettledFiling kept on the form, a SaveParts result from UnfinishedFiling, and a Tell… method that builds the message from gsLastError and the parts. In this form, primaryFiled comes to mean that the visit holds the primary provider. maFiledEntries records, per file name, the entries the tries of this save filed, so a read-back can check them. mbGroupFiled and msFiledGroupIEN let a later try file the rest without a second group record. SaveGroupRecord also adds the group's row to the list itself, so a retry probably should not add it again. FilingOf finds a patient's filing by IEN.

SaveGroupEncounter settles any pending muUnsettled first. If the outcome is still Unknown, it tells the user and files nothing. Tests should pin down three things. A lost reply that reads back as landed is not filed again. One that cannot be read back blocks the next Save until it is settled. The group record and its list row appear exactly once across retries.